The offline host refuses to write its output over the input file, but nothing stops the output from replacing the preset bank file the run reads, even through a symlink. That silently destroys the bank. The run should refuse with "error: output is the bank file" and leave the bank untouched.

Right now check_output compares only opt.in_path with opt.out_path through posix::is_same_file and fails with "error: output is the input file". opt.bank_path is also read during a run, yet it is never checked, so an output pointing at the bank, directly or through a link, overwrites it. Rather than copying the input check for the bank, I'll loop over a small table of read paths, each paired with the word used in the message. The two paths are not treated alike, though. A "-" input means stdin, while a bank named "-" is probably just a file. So is_same_file needs a flag saying whether "-" means stdin, and its definition and any other callers still need a look.

The tests should cover an output equal to the bank path and an output that is a symlink to the bank. Both should fail before rendering with "error: output is the bank file". Every case should also check that the bank's bytes are unchanged and that the file count stays the same.